The display entry points ShowPacket, ShowReceived and ShowSent now take the message as one span of octets rather than a pointer plus a signed count. The fuzz harness still builds a pointer and a count that can go negative, so it no longer matches the interface it exercises. Update the harness to drive the new entry points, keeping the optional cut from octets 1-2. The cut should now trim the end of the message, down to nothing but never below that. The header comment should describe this.

Today the harness copies the message onto the heap and computes count as messageSize minus cut, as a std::int32_t. The header comment says that count may go negative, which is how it reached the old negative-count path in ShowPacket. That path is going away. The display functions now take a std::span<const std::uint8_t>, and the test that checked negative counts is dropped. The form's own wrappers turn a count of 0 or less into an empty span before calling in. So the harness can no longer pass a negative count, and it should not pretend to. The nearest match is to keep the cut and clamp it: a span over the heap copy whose length is messageSize minus min(messageSize, cut). A cut larger than the message gives an empty span instead of underflowing the size_t.

I keep the span pointing into the exact-size heap buffer. That way a read past the span's end is still a read past the allocation that the sanitizer can catch, at least when there is no cut. The four switch cases just swap the pointer and count for the span, and ShowReceived keeps its fixed sender text. The header comment for bit 4 changes to say the amount is taken off the end of the message, down to nothing. I need std::span and std::min, so I add <span> and <algorithm>. The reveal check after the switch stays as it is.